The window icon is offered only at 16 × 16. Anywhere the desktop shows it bigger, such as a taskbar, an alt-tab switcher or a high-DPI screen, it gets scaled up and looks blurred. The icon should come in several sizes up to 256 × 256. Each size should be the same pixel picture with every pixel blown up into a sharp square. The test should check this.

Right now the constructor gives the window a QIcon built from a single pixmap, picture_image(window_icon()), which is 16 × 16. The test compares pixmap(16, 16) against that same image. So any larger request gets only the 16 × 16 pixmap, which is then scaled up outside the toolkit, and the crisp pixel art comes out soft. The fix is to add pixmaps at whole factors 1, 2, 3, 4, 8 and 16, giving 16, 32, 48, 64, 128 and 256 px. Each one is enlarged with FastTransformation so every source pixel becomes a solid square. picture_image now takes that factor and lives in look.h, so the old header goes. The icon build tool uses libpng and no longer needs it.

The test shouldn't compare against picture_image again, because that would only check the helper against itself. Instead I'll make it assert the exact list of availableSizes() for all six sizes. For each size it will check the image dimensions and sample pixels, every fifth row and every third column, against the raw window_icon() array at index y/factor*16 + x/factor. That pins down the nearest-neighbour mapping independently. Because the icon is converted to ARGB32 before comparing, the result should match the stored 0xAARRGGBB values.